In the outline tree, moving the current item onto a leaf node (such as an article with no children) makes the whole view repaint, every time. This is wasted work when stepping through many articles. Selecting a node with children should still open it, and selecting a leaf should cause no needless full repaint.

OutlineTree connects currentItemChanged to a lambda that calls setExpanded(true) on any non-null current item. For a leaf that call does nothing visible, but the tree view still records the item as expanded and repaints its whole viewport. Since every article is a leaf, each step through articles costs a full repaint. The fix is to expand only when current->childCount() is above zero. I'm guarding at the call site instead of, say, overriding expansion handling or throttling updates, because the intent ("selecting a node opens its children") only makes sense for nodes that have children. Checking the child count states exactly that and leaves expanded-signal consumers untouched.

Edge cases: a null current item is still skipped. A node whose children arrive later isn't expanded on selection. That is probably acceptable, but any lazy-population code should be checked. A test should confirm that selecting a leaf leaves isExpanded() false and that selecting a parent still expands it.